Escaping strings for JSON is slower than it needs to be on the last few bytes. When a string's length is not a multiple of eight, both the size calculation and the writer fall back to one byte at a time for the leftover tail, even when that tail is plain text. Common strings of eight or more characters without escapes should finish faster, with byte-for-byte identical output.

Today `escape_extra` scans whole 8-byte words, then loops byte by byte over whatever is left, calling `escape_of` on each byte. `write_json_string` works the same way. It copies plain words straight through, and once it has copied as many as it can, it goes one byte at a time to the end of the word holding an escape, or to the end of the text. For a plain string of length 8 to 15, that means up to seven single-byte steps at the end. My fix for both is the same: when at least eight bytes exist, load the last eight with `memcpy`. That word overlaps bytes already handled and covers the whole tail. If `word_has_escape` says it is plain, the tail adds nothing. `escape_extra` can then return `extra` at once.

The writer needs more care. I plan to store that word at `out + (end - 8 - p)`, which is behind `out` and rewrites bytes already written. This is only correct if those bytes match the input exactly, meaning no escape has expanded anything yet. Any escape adds at least one output byte, so checking `out - first == p - text.data()` proves this, and I add `first` to record where the string body starts. If an escape came earlier, or the last word has one, the byte loop runs as before. Tests should cover lengths 7, 8, 9 and 15; an escape only in the tail; an escape early followed by a plain tail; and an escape inside the overlapping part. Each case should check that the output matches the byte-wise result and that `json_string_size` still equals the written length.